The layout registry lists only the parameter and movement-history layouts. The catalogue import writes products, customers, suppliers, the small code tables, CFOP and NCM records. Those files need to be known to the registry so they can be opened and walked like the others.

Today registered() returns just &paramet::layout() and &histmov::layout(). Anything that looks layouts up through this list cannot reach the catalogue files. The new import run writes into them, and its tests count brand records through layout_of(WorkFile::kTabemar). That is probably why the registry has to grow. The comment above the list asks for one line per layout, so I follow it. I include produto, cliente, fornece, tabecfo and tabencm. I also add code_tables::layout once for each Table value: kTabemar, kTabegru, kTabecla, kTabeccu, kTaberam and kTabezon. Each of those has its own layout object.

I put the new entries ahead of paramet and histmov. That order probably doesn't matter, but I should check whether anything iterates registered() by position. I also want to confirm that code_tables::layout returns stable references, so taking their addresses is sound. A test should check that every listed file resolves to a non-null, distinct layout.